The headers that used to sit under the `core` tree now live in new locations. The data model is under `model`, results under `model/results`, settings keys under `model/settings`, and pocket intake under `app/pockets`. This wbtool command source still includes them through the old `core/...` paths, so it no longer builds. Its includes need to point at the current locations so it compiles again alongside everything else.

Right now this source pulls in motion_stream, pocket_fields, tables, result_stream, pocket_intake, setting_keys and the three results headers through `core/model`, `core/pockets`, `core/settings` and `core/results`. Those prefixes no longer match where the headers live. The other files being updated at the same time follow one consistent mapping. `core/model/X` becomes `model/X`. `core/results/X` becomes `model/results/X`. Application pieces move under `app/`, for example `core/exports/workbench.h` becomes `app/workbench.h` and `core/plots/...` becomes `app/plots/...`. So for this file I repoint pocket_intake to `app/pockets/` and setting_keys to `model/settings/`.

I considered adding a `core` compatibility include path or forwarding headers. I'm not doing that, because it would keep the stale layout alive and hide later drift. The wbtool-local includes, case_file.h and commands.h, stay as they are. The file's logic doesn't change, so no new test is needed. The check is that this file and the rest of wbtool compile and that the existing wbtool tests still pass. I should also grep for any remaining `core/` includes elsewhere.